Tests that install fake platform services each restore the registry in their own way. Some copy and restore it by hand, others reset it to empty, and one restores only the clock. Every fixture should put back exactly what it found, through one shared mechanism, so fakes never leak between tests.

In this store fixture, SetUp copies platform::services() into a private saved_ member, then installs the fake message box and clipboard. TearDown resets doc and writes saved_ back. AgentTest does the same copy-and-restore in its constructor and destructor. BirthdayTest and UpdateCheckTest instead assign an empty registry in TearDown, which wipes out whatever was there before the test ran. The Date test saves and restores only the clock. A save-and-restore RAII class already exists in the Qt test helper, but not every test can reach it, so I am moving it into TestEnv.h next to TempHome and having that header include Services.h.

Here I drop saved_ and the restore in TearDown, and add a ServicesScope member declared first. Members are destroyed in reverse order of declaration, so the registry is restored last, after doc has been reset in TearDown. AgentTest and UpdateCheckTest follow the same pattern. A test should pin down that the registry after a test equals the one from before it, including services the test never touched.